Two things the resident glaze does in the notification area are hard to test today. At log-on, the shell often refuses a tray icon for the first few seconds, and a debug build cannot fake that. Also, a test cannot read the notes the resident shows in balloons. Debug builds should be able to simulate a late tray and record each balloon note to a file the tests can check. Release builds must stay unchanged.

The test-fault helpers already switch a debug build's behaviour by name through Armed. "no-window-events" is one example, and NoWindowEvents just returns whether it is armed. I need two more hooks. TrayRefused should report true only while "tray-late" is armed and the process is still in its first few seconds. I'll fix the start time in a function-local static the first time the function is called, and compare GetTickCount64 against a 3000 ms window. That means the clock starts at the first query, not at process start. This is probably fine, because the resident asks early, but it's worth knowing. Said writes a balloon note to the file named by GLAZE_TEST_NOTES. It does nothing when that variable is unset or the note is empty.

For the note, I convert the wide text to UTF-8 with the usual two-call WideCharToMultiByte pattern, add a newline, and append it with FILE_APPEND_DATA and OPEN_ALWAYS. I open and close the file on every note, sharing read and write, so a test can read it while the resident is still running. The header needs the new declarations, and release builds need no-op inline stubs for both. The resident's tray code still needs a look so it retries the icon and calls Said wherever it shows a balloon. A test should arm "tray-late", check that the icon eventually appears, and check that each shown note lands in the file as one UTF-8 line.